Building a Document from a large markdown input spends more time on memory than on parsing. The node arena grows by reallocation, so every time it outgrows its buffer all nodes made so far are copied into fresh memory, with the page faults that brings. Building should write each node once and not move it afterwards. Node lookup, node counts and the resulting tree must stay exactly as they are today.

Today Document keeps its nodes in one std::vector<Node>. DocumentBuilder pushes onto it in open and add_leaf, reads and mutates it by index in add and close, and shrinks it with resize when an image closes, so its description nodes drop out of the arena. Each time the vector doubles, the whole arena is copied. On big inputs that cost beats the parse itself. Reserving up front is not an option because the node count is unknown until the stream ends. So I am moving to fixed-size chunks of 1 << 12 nodes behind unique_ptr<Node[]>. A NodeId splits into a chunk index (the high bits) and an offset (the low bits, masked), and node_count_ is tracked on its own. In the node storage, only the small vector of chunk pointers ever reallocates, and nodes already written never move.

The builder should stop touching the storage directly. It goes through append_node, mutable_node and truncate_nodes, and reads through node(). Truncation only lowers the count and keeps the chunks, so later appends reuse those slots. append_node therefore has to allocate a new chunk only when the count reaches the capacity that already exists, not whenever an offset is zero. Tests should build documents that cross chunk boundaries, including an image whose description straddles a boundary and is then truncated. They should check node_count, node lookups and child order against expected trees.